Ordinary code, tests included, can still rearrange a ledger document's booking list in place. That lets callers break the booking order the document is meant to keep. The loader test needs deliberately unsorted bookings, and it should get them the same way a damaged file would carry them.

The test BookingsOutOfOrderAreSortedAfterLoading takes the sample ledger and calls std::reverse on doc->bookings() to put the bookings out of order. It then writes the file and checks that loading sorts them again. That relies on the document handing out its booking list for free mutation. Elsewhere, edits are moving to changeSettings and replaceBuchung, and raw state goes through LedgerLoading. So this in-place reverse probably stops compiling once the plain accessor is read-only.

I could rebuild the order with replaceBuchung. But normal edits probably keep bookings sorted, which would defeat the point of producing a broken order. So I take a LedgerLoading view over *doc and reverse its bookings() instead. I hold the view in one local, raw, so both iterators clearly come from the same list. The file is still written from *doc. The test keeps pinning that the loaded document comes back with its bookings sorted.